The heap's lock is becoming the system critical section, kept in the lock storage inside the heap object that every module of a process shares. The Windows lock wrapper only checks that a CRITICAL_SECTION fits in that storage. It should refuse to build unless the storage matches the critical section exactly in size and alignment, so that every module agrees on the heap's layout.

Today the Windows lock file asserts only `sizeof(CRITICAL_SECTION) <= sizeof(LockStorage)`. `Cs()` then reinterprets `lock->bytes` as a CRITICAL_SECTION. That was enough while the heap kept its own owner word in those bytes. Now `CoreHeap::Initialise` calls `Platform::LockInit` with a spin count, and separately built modules enter the same object through the system calls. The critical section's bytes therefore become part of the fixed layout. Spare bytes would move `mLockCount` and everything after it, as the offset asserts in the heap constructor will show. On 32-bit those asserts leave 24 bytes between `mLockStorage` at 2224 and `mLockCount` at 2248. A looser alignment in the storage would also misalign the cast.

So I tighten the Windows assert to equality of both size and alignment. On the POSIX side, `pthread_mutex_t` only has to fit, so there I check `<=` for size and alignment. Its storage is not shared the same way. The definition of `LockStorage` still needs a look on 64-bit, to confirm it meets the exact match there too. While I am in the file, I split the one-line lock functions into normal bodies to match the POSIX file. Builds for 32-bit and 64-bit Windows should pin this down. Compiling them checks the new assert, and the 32-bit build also checks the heap offset asserts.